Two unit test files each build JPEGs straight through libjpeg. The image-state tests build foreign-colour-space files (grey, CMYK with or without the Adobe marker). The header-probe tests build an arithmetic-coded file. Each file repeats the same compress boilerplate and includes jpeglib itself. The duplication makes the tests harder to read and means any fix to the setup must be made twice. Both suites should get their hand-made JPEGs from one shared helper and keep producing the same files as today.

Right now `foreign_jpeg` in the image-state tests sets up a `jpeg_compress_struct` by hand. It attaches a std error manager and a memory destination, sets an 8×8 size, the component count and the colour space, and calls `jpeg_set_defaults`. It then sets `write_Adobe_marker`, writes the same row eight times, finishes, and copies the malloc'd buffer into a string before freeing it. The probe fixture's `arithmetic()` does the same thing for a 33×17 RGB image filled with 90, flipping `arith_code` on after the defaults. The only real differences are the dimensions, the component count, the colour space, the row content and one setting applied after the defaults.

I'll put the shared code in a header-only `test::raw_jpeg`. It takes width, height, components, space and one row that is repeated on every line. It also takes an optional `std::function` that receives the compressor after `jpeg_set_defaults` and before `jpeg_start_compress`. That hook keeps the order the current code depends on, because setting the flags before the defaults would let the defaults reset them. A hook is better than boolean parameters for Adobe or arithmetic coding, since later callers may need other tweaks. The helper copies the row into a mutable buffer because `JSAMPROW` is non-const. The header also takes over the `extern "C"` include of jpeglib, so both test files drop theirs.

`foreign_jpeg` keeps its row-filling logic and its comment about the inverted Adobe CMYK values, and now passes a lambda that sets `write_Adobe_marker`. The namespace is closed after `foreign_jpeg` and reopened before the tests, probably just for readability. The bytes produced should match today's output, so the existing loader and probe assertions are the test. Grey 200, red-from-CMYK in both Adobe forms, and the arithmetic-coded probe reporting 33×17 should all still pass unchanged.